The window bridge has two weak spots. When the system's random source fails, generating the per-launch key spins forever instead of reporting why, and a source that returns zero bytes is never treated as a failure. In page messages carrying raw bytes, a number far above 255 is narrowed before it is checked, so it slips through as a small byte rather than being refused. The bridge should also stop running commands directly while it reads a page message, so that calls can later run off the window's thread. All of this needs test coverage.

Today `yangi_kalit` fills sixteen bytes by calling `getrandom` in a loop and counts only positive results. A negative return, whatever the errno, and a zero return both go around the loop again. An `EINTR` should be retried, but `ENOSYS` or `EIO` will repeat forever and the launch hangs with no message. I want the key function to return either the 32-digit hex key or the system's error text. A real error becomes that error, an interruption is retried, and a zero-length read is reported as `EIO`, because it would otherwise loop the same way.

To test this without touching the real kernel source, I give `yangi_kalit` an optional function pointer with `getrandom`'s signature, and a null pointer falls back to `getrandom`. That is lighter than link-time interposition and keeps the production call unchanged. In the test, a small scripted source plays one result per call. A negative entry sets errno and returns -1, and a positive one fills up to that many bytes with 0xAB. The cases pin down a single full read, short reads split by an `EINTR`, an immediate `ENOSYS`, a partial read followed by `EIO`, and a zero read. The successful ones must give "ab" repeated sixteen times. After each case the script must be empty, which proves the loop asked the source exactly as often as the script expects and did not stop early or keep going. I expect the error strings in the form "Function not implemented (os error 38)". That probably comes from `fs::os_error`, which I still want to check. The existing key test now has to dereference the result.

The byte check reads each array element with `get<unsigned>()` before comparing it to 255. A value like 4294967301 is unsigned in JSON but wraps to 5 on the 32-bit read, so it passes. Reading the value as `std::uint64_t` both for the check and for the narrowing fixes that. The test should say the message is refused outright, not narrowed to byte 5. I also add -1 and 2.0 to document that non-unsigned numbers are refused. As far as I can tell they already are, since `is_number_unsigned` is false for both.

The bigger change is splitting the old `xabarga_javob`. It checked origin and key, built the `Chaqiruv`, and immediately ran `buyruq_ishlovchi` with the dialogs held in `Kopriq`. I want one step that only opens the message, taking the expected key rather than the whole `Kopriq`, and returning either the call or the refusal text. Answering a call becomes a separate step that the bridge can queue on a worker, and `Kopriq` then carries a queue pointer instead of dialogs. The answer formatting, with `{"javob": ...}` or `{"xato": ...}` and "Command … not found", moves into a shared answer-line function that the dispatch tool can use as well. That tool then returns a string instead of a `Json`. The tool's and header's other callers still need a look.

In the message test, the key lives in a local struct because `Kopriq` no longer takes dialogs. For refused cases it compares the error text. For taken cases it asserts that the call opened and compares the answer line produced with the test dialogs. The check that only the last case wrote the file stays as it is.

Edge cases I am watching: errno must be read right after a failing call, a short read must never overflow the buffer, and the default argument must reach `getrandom` with flags 0.